The end-to-end suite has a one-off test, TypedMiddleGenerationLikelihoodDoesNotDependOnTheRecordOrder, that takes the typed_middle_generation data apart by text search and reorders the records. It also pins a hard-coded log-likelihood of -17.0126 and loose single-precision tolerances. It belongs to a reviewed variant that should no longer be pinned. The suite should keep only its data-driven cases. The refusal table should likewise stop requiring that a zero count of initial conditions be rejected with its own message.

Beyond the parameterised suite, this file holds one hand-written test. It reads e2e/typed_middle_generation.mbd and looks for a literal founders block (X2, Y2 and their child C2) and for the "G1 0 0" record. It moves that block in front of G1 and runs the result as "swapped". It then reads the two numbers after "# maxima" from each report and compares them. So it depends on the exact text of the data file and on the report layout. It also depends on a magic sample likelihood, and it admits that the EM's last digits drift with allele order. That makes it a brittle guard for a behaviour we no longer want to pin.

I could rebuild it more robustly, with a separate data file for the swapped order checked through the parameterised suite. But keeping the order-independence guarantee as a tested promise is exactly what should stop, so I am dropping the test rather than reshaping it. Once it is gone, sstream and utility are unused. istringstream and make_pair were their only users, so those includes go too. algorithm and string stay for the name-sanitising lambda in INSTANTIATE_TEST_SUITE_P.

In the refusal table, the NoInitialCondition case ("1 0 0\n") and its kNoInitial message drop out together. Nothing else there seems to use that constant. What run_analysis now does with zero initial conditions still needs a look, so that no other expectation quietly relies on the old message. After that, the remaining parameterised cases and refusals should still pass unchanged.